The serial settings page keeps its state in a class named `PortPage`, and the title page keeps its state in `TTitrage`. Neither name matches the widget classes they serve. Inside these classes, French and English are mixed in methods, members, helpers and constructor parameters: `liens_`, `reglages_`, `actualiserEtat`, `arreterReconnexion` and others. The state classes should be named after the page they back. Their internal names should be English, so readers can follow the code in one language. Behaviour must not change. This includes the probe, the title refresh, error display and reconnection stop, and the names shared with the UI or the settings file.

Today `PortPage` wires itself to the `LinkSupervisor`. On a status change it copies the status text and alert flag into `Com_Etat` and the alert field, then emits `changed`. On a link error it stores the message with doubled ampersands in `Com_Erreur`, clears the hint, and emits `changed`. On a probe request it queues the `Com_Commande` command with no answer target, unless `Com_Delai_Desactiver` is set. On a title request it calls the refresh hook if one exists. Stopping reconnection writes `PortOpen` as false, refreshes the LED, and opens the chosen port only if asked and a port is set. All of this stays. What changes is the names: the class becomes `PageParametrageState`, and its sibling `TTitrage` becomes `PageTitrageState`, pairing each with its `PageParametrage`/`PageTitrage` view.

I rename internal identifiers: methods, private members (`hooks_`, `settings_`), parameters, anonymous-namespace helpers, plus the `FichierIni`→`IniFile` and `texte`→`textrules` references. Fields like `Com_Etat_Alerte` and `Com_Erreur_Aide` become `Com_Etat_Alert` and `Com_Erreur_Hint`, so every reader of them has to follow. The view that reads them probably does, and that needs checking. The names these classes still touch that the UI and ini layer rely on keep their spelling, for example `Com_Commande`, `Com_Erreur`, `AjouterEnvoi` and `ActualiserTitrage` on the hooks. A full sweep would ripple into the widgets and stored settings, so I am not doing one.

Every connect referencing the old class name must move: `&PortPage::changed` in the view, `&TTitrage::ScruteFichier`, and the `Liens` type that becomes `Hooks`. The build is the main check. Existing tests should still pass after the renames. They should still show that a link error doubles ampersands and clears the hint, and that stopping reconnection writes `PortOpen` false and opens only when asked.